Several of our dialogs, including the Kestrin rack address, Kestrin IP address and router IP configuration dialogs, the About box, options, progress, tie-line, user, scheduler and print preview windows, can open larger than the screen they appear on. On small or low-resolution displays, parts of these dialogs, sometimes including their buttons, end up off-screen and can't be reached. Every dialog should open fully within the available area of its screen.

Today each of the three dialog constructors here, CKestrinRackAddr, CKestrinIPAddress and CIPConfig, calls setupUi on its generated form, connects signals and relies on the form's designed geometry or the layout's size hint. Nothing checks that size against the screen, so on a cramped display the window can extend past its edges. The same gap exists in dialogs across the application. Some build their layouts by hand and others come from Designer forms, and one is a QPrintPreviewDialog subclass. Patching each constructor with its own screen-geometry arithmetic would duplicate logic and drift. I'd rather have one shared helper, FitToScreen in util/ui/ScreenFit.h, and call it once at the top of every dialog constructor.

I call it first, before setupUi and before any hand-built layout exists. So the helper probably should not measure the widget right away. It more likely needs to act when the dialog is shown, after the layout and any resize from the form have run. I still need to confirm how the helper applies its fit. In the print preview subclass the call comes right after setObjectName, which is fine either way. Edge cases include multi-monitor setups, where the screen the dialog actually opens on matters, and dialogs like CScProgressDlg that have a null parent and centre on another widget. A test should show that a dialog whose natural size exceeds the available screen geometry ends up inside it once shown, and that a dialog which already fits keeps its size.